On a machine with no sound device, starting the engine's sound gives the wrong output. OpenAL Soft and ALSA print about nine lines of their own errors to standard error. The engine itself says nothing, so sound is silently off and the user never learns why. The same silence happens when the stereo fallback also fails.

The wanted behaviour is one clear engine warning that sound is off, with the reason, and no library noise on standard error. A log level the user sets for OpenAL Soft should still be honoured. The tests should hold both halves of this.

Today `SoundDevice::Initialize` calls `Init` once. It looks at the result only when it is `ERR_OUTPUT_CREATEBUFFER`, and then it switches to stereo and runs a second `Init` through `ERRCHECK`. Any other failure, such as `ERR_OUTPUT_INIT` when no device opens, is dropped. The existing test even asserts that the first result goes unreported. When the stereo retry fails, the only output is the "FMOD error! (56)" line from `ERRCHECK`, which is a diagnostic and not a statement that sound is off.

On the engine side I will keep the final `Init` result, still passing the retry through `ERRCHECK`. Whenever that result is not `OK`, I will print one "WARNING: Sound is off - no sound output could be started: " line followed by `sound::ErrorString(result)`. I prefer this to running the first `Init` through `ERRCHECK`. An `ERR_OUTPUT_CREATEBUFFER` on the first try is expected and gets retried, so it should not be reported. An error-code line also tells a player less than a plain sentence does.

Quieting the libraries belongs in the OpenAL backend, just before `alcOpenDevice`. I will set `ALSOFT_LOGLEVEL` to 0 without overwriting it, so a level the user chose survives, and install a no-op ALSA error handler. Wrapping the call to swallow standard error would also hide the engine's own line and anything else printed at that moment.

For the startup tests, the stereo-retry case now expects both the "(56)" line and the warning built from "Error creating hardware sound buffer.". The plain `ERR_OUTPUT_INIT` case now expects exactly the warning, which I will keep in a shared constant since the no-output test uses it too.

The no-output test needs the most work. Setting `ALSOFT_DRIVERS` to a backend name that does not exist never reaches ALSA, so it cannot show that ALSA's messages are suppressed. Instead I will pick the ALSA driver and point `ALSOFT_CONF` at a temporary config that names a device that exists nowhere. That fails the same way on every machine, whatever hardware it has. The file lives under the test temp dir with the pid in its name, so parallel runs do not collide, and I remove it afterwards. I will unset `ALSOFT_LOGLEVEL` so a developer's own setting cannot change the outcome. OpenAL Soft reads the level once, at its first call, so this test must be the first thing in the program to open the real backend; I believe nothing else does, as the existing comment says. The new code needs `<fstream>`, `<cstdio>` for `std::remove`, and `<unistd.h>` for `getpid`.

The test should pin down three things. Captured standard error during `GetInstance` must equal exactly the warning plus a newline: nothing from the libraries, and the engine line present. That assumes the system log echoes to standard error, which the expectation itself will confirm. The log must then hold exactly that one line. After the log is cleared, the remaining calls should behave as before. I will rename the test to say this.